Every connection, even an idle one, carries the full state for a compressed frame inside its frame reader. It also keeps separate flags and counters that repeat what the message being assembled already knows. Servers holding many quiet connections pay for this in memory. The per-connection footprint should shrink, while refusals of oversized messages and the handling of compressed fragmented messages stay as they are.

At present `compressed_` is a `std::optional<Compressed>`, so the whole struct lives inline in every `FrameReader`: the message pointer, flags, counts and key. Next to it sit `compressed_message_` and `compressed_total_`, which track whether the data message under way is compressed and how many compressed bytes it has so far. `take`, `finish_compressed` and `stop` keep these in step by hand. I want `compressed_` to be a `std::unique_ptr`, allocated only while a compressed frame is being taken. Building it inside the existing try block means a `bad_alloc` still ends up as `error::memory_budget`.

I don't need the two side fields. Whether a continuation is compressed can be read from the fragmented message's own rsv1 bit, which stays set because the message is built from `fin_rsv_opcode | fin_bit`. That needs `rsv1_bit` from the frame header. The compressed byte count can live in the fragmented message's `length` until it is inflated whole, so `assembled` becomes just that length. I still need to check that inflating overwrites the length rather than adding to it. Tests should cover: a compressed fragmented message refused once its compressed bytes pass `max_message_size`, continuations after a compressed message ends, `stop` in mid-frame, and allocation failure. Other per-connection members, such as the send queue's idle callback, probably deserve the same look.